Clients that close their sending side right after the request, such as `printf ... | nc -N` or a script that calls `shutdown(SHUT_WR)`, often get no answer at all. Requests that pass the guard and requests it refuses are both affected. The connection simply closes empty. These are ordinary, valid HTTP/1.0-style clients, and scripted scrapes and probes commonly behave this way. A half-closing client should reliably receive the full answer or refusal before the connection ends, however many times in a row it connects.

Today `handOn` removes the socket from `waiting` and deletes the `HOLD` child at once. It then arranges close-after-answer and adds the socket as a pending connection for Qt's server. Because the head is already read, it schedules a `readyRead` with a zero-delay `QTimer::singleShot`. `refuse` does the same removal and deletion, writes the refusal and starts discarding input. Neither flushes. Qt knows no half-closed socket. When the client has already shut its sending side, the next read the event loop performs sees end of stream and takes the client as gone. Any answer still sitting in Qt's write buffer at that moment is lost. The deferred `readyRead` and the unflushed writes leave exactly that window open.

My plan is to emit `readyRead` directly in `handOn`, so Qt's server reads the head and answers within the same call. After that I flush, so the bytes leave before control returns to the event loop. `refuse` gets a flush after its write for the same reason. Emitting synchronously has a cost. We are still inside the guard's watch, which is probably the hold's own slot. The hold must not receive that `readyRead` itself, and it cannot be deleted under its own feet. So a shared `release` will remove the socket from `waiting` and disconnect the socket from the hold. It will delete the hold's timer so no deadline fires afterwards, and `deleteLater` the hold. Both `handOn` and `refuse` will call it, and the header needs the new declaration.

A test should pin down the real behaviour. A client connects, sends `GET / HTTP/1.0`, shuts its write side and reads to end of stream, and it does this many times in a row. Every run must see `HTTP/1.1 200 OK`, since a race would show up only in some of the runs.